The simulated Velmo board forgets everything when a program exits. Each run starts with default registers, so a setting made by one run cannot be checked by the next, and a multi-step scenario can't be built up across runs. I want the board's direction, latch and outside levels for both banks to be written out as short, readable text and read back later. Damaged text must never half-load: it should be refused with a clear reason that names the bad line, and the board should stay exactly as it was. Loading should not show up in the program's trace.

Board holds two banks, each with a direction, a latch and an outside level. It can describe itself for people through show() and record events through trace(), but nothing turns its state into text that can be read back. So every run begins from the defaults. I am adding a save and a load pair. The save writes a versioned header line, "velmo-board 1", then one line per bank in lowercase two-digit hex. The load accepts only that exact form.

I want the parser strict rather than forgiving. An sscanf with %2x accepts "0x8", upper case, and other spellings. So after scanning, I check with %n that the scan used the whole line. Then I re-format the three values and require the result to equal the original line. That rejects one-digit values, trailing spaces, and "0x1D". The prefix must be "bank1 " on the second line and "bank2 " on the third, so swapped or mislabelled banks are refused. I decode both banks into a local array first and assign them to banks_ only after every check passes, including that nothing follows line 3. That is what keeps a failed load from changing the board. Loading also writes nothing to the trace, because it is not something the program did.

The edge cases I care about are these: empty input (its own message), a wrong version, a last line with no newline, input cut off inside line 3, extra text after the final newline, and input with an embedded NUL. The NUL case matters because c_str() would hide it from sscanf. Splitting the std::string on '\n' means the NUL right after the header leaves no second newline, so the input is reported as line 2 missing.

The tests should pin all of this down. The saved text should match exactly for a board with non-default values, including the lowercase hex. Save, load and save again should give the same text, and the trace should be empty afterwards. Each damaged input should fail with its exact reason string. Each one starts from a board with a non-default outside level on bank 2, so the test can compare the saved text before and after the failed load and prove nothing changed. The header comment documenting the format also needs writing.